Two test programs each launch the real app inside a throwaway home directory, and each has its own copy of the setup code. That setup makes a private runtime folder, points HOME, the XDG config, data and runtime paths into the temporary folder, and forces the xcb platform. The copies can drift apart. The tests should share one isolated-home setup so any fix to it reaches both.

Right now this smoke test and the gallery's appPopover both build the child's environment by hand. Each makes a "runtime" subfolder under a QTemporaryDir and sets its permissions to owner read, write and execute only. Each then copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the folder, and sets QT_QPA_PLATFORM to xcb. The two blocks are identical, so a change to one, such as a new XDG variable, could easily miss the other.

I'll move this into a small shared helper under tests/smoke that takes the QTemporaryDir and returns a QProcessEnvironment. Both callers then hold the environment as a const. The helper takes the caller's folder rather than making its own because each caller's QTemporaryDir has to outlive the QProcess. The folder's lifetime therefore stays with the caller. Since nothing in this file uses QDir or QFile any more, those includes can go. The gallery file drops QFile but keeps QDir, which it probably still uses elsewhere.

The helper has to do the same work the copies did: create the runtime directory and set its owner-only permissions, or Qt will probably warn about XDG_RUNTIME_DIR. The build files likely need the new header listed for both targets. The existing smoke runs are the test: the app must still start under xcb with its config kept inside the temporary folder.